When a bot makes a Teleport or ObjectChange call, the call's fields have to be copied one by one from the SDK attributes of the same names (TeleportX and the other Teleport attributes, ObjectOldNumber and the other Object attributes). That is easy to get wrong. It should be possible to fill such a call straight from the SDK as it stands. The same object record is also declared several times across the code, and these copies can drift apart; there should be one shared definition.

Right now ObjectFields in this header is its own struct holding x, y, z, yaw, owner, model, description and action. Nearly the same record exists as ShroomEntry in the shroom cache, as SimObject in the simulated world, and as WorldObject in the world code. The call encoding in the source file is being rebuilt around a per-call table of member pointers. For an ObjectChange, the object attributes should point into a shared WorldObject type. So I make ObjectFields derive from that type from data/world_object.h. The other copies become aliases or uses of it. I still need to check whether the world code's `label` field survives in the shared type.

A derived struct can't be brace-initialised in the old field order. To keep existing callers working, I give ObjectFields a constructor taking x, y, z, yaw, owner, model, description and action, which is the order the call carries them. It sets `number` to 0, because the object keeps its number through ObjectOldNumber. I also declare a function that copies every SDK-named field of a call from a WorldSdk. The test should set all the Teleport and Object attributes, plus an unrelated ObjectNumber. It should then check the exact encoded line for each call. That means the field order, the Teleport session still coming from `value`, and ObjectNumber left out of the ObjectChange call.